When a move deletes its sources in groups, a source whose folder forbids deleting it is not noticed until the whole group is removed. This happens when the folder is not writable, or is sticky and owned by someone else. Only read-only files are caught early today. Such a source should stop the move at its own file, exactly as when each file is deleted right after its copy, and before any delete is attempted.

Today `MovedSources::add` closes the group early only when `platform::isReadOnly(sourcePath)` says the file itself is read-only. `deleteOnceOnDisk` then calls `platform::deleteFile` on each source and stops with the "削除に失敗しました" message on `PathFileAccess`. A file in a non-writable or sticky folder passes the read-only check, though. It sits in the group with others, and the failure surfaces later than it would have with one delete per copy. The new `platform::canBeDeleted` answers the folder side of the question. I wrap both checks in one static `isDeletable` so that `add` and the delete loop agree on what counts as deletable.

In the delete loop I don't rely on whatever errno `deleteFile` would produce. I check first, and for an undeletable source I turn `platform::makeError(ErrorNumber::PathFileAccess)` into the same stop path. That means the source is never touched, and the message and `ResultValue::Stop` match the read-only case. This mirrors `isReadOnly`, which ignores root's override; the header says root's sticky exception still applies. Tests should cover several things. A source in a read-only folder must end the group at its own index. A sticky folder with a foreign-owned file must behave the same way. Ordinary sources must still be grouped up to `groupSize_`.